When the network goes away while a check is in flight, a late failure for a remote host is recorded as that host being down, though it only shows this machine is offline. On waking or reconnecting, a timed round can also fire at once, before the single resume round. Offline results for remote hosts should be ignored, and only the resume round should run.

Today, when sleep starts, requests in flight are dropped: the recheck callback applies a result only if `asleep_` is false, and `finishCheck` bails out for rounds already erased. Going offline is not treated this way. A request to a remote host that returns after `setReachability(Offline)` still reaches `applyResult`, so the host gets a verdict about the machine, not itself. I'll add a private `isAwayFrom(host)` that is true when asleep, or when offline and the host is not on this machine. `recheck` and `finishCheck` will both use it. In `finishCheck` the away case should count down the round the same way a stale address does, so the round still finishes. Local hosts keep their results.

Separately, `tick()` checks only `asleep_`. Right after waking, the hour since `lastPingDate_` is past the frequency, so a timed round starts at once. I'll also make it return while `resumeTimer_` is active. The tests should pin down two things. A 0.0.0.0 host whose answer lands after going offline must keep "not checked yet" while the local host still reports. A tick straight after waking must start no round.